The screenshot probe cannot yet show network pictures reliably. When the settle wait ends it reports straight away, so posters and backdrops loaded over the network may still be blank or halfway through fading in. There is also no way to check which address a picture came from or where it sits on screen. The window always keeps its default size, so a tall page cannot be captured whole. I want to ask the probe for a window size. I want to name pictures so the probe waits until they have loaded, with a time limit, prints their address, place, size and status, and only then reports.

Today the probe's first-frame handler prints "first-frame", sends the router to PROBE_GO, and arms a single-shot timer for the settle delay. That delay is PROBE_SETTLE_MS, or 500 ms if it is not set. The timer goes straight to report. Nothing in that path knows about images, so a screenshot taken then shows whatever happened to arrive in time. The window is never resized, so the view is whatever the default window gives.

Resizing is the simple part. At the first frame I read PROBE_RESIZE as WxH, and if it splits into two parts I resize the window before navigating. Because the screenshot is rendered and not read back from the screen, a height larger than the screen still works. I do it before goToLocation so the page lays out at the final size.

For pictures, I send the settle timer to a new waiting step instead of to report. That step polls every 50 ms. On each poll it finds the PROBE_PICTURES entries again, not once, because delegates in lists and grids can be recreated or moved while the page settles. Each entry is CONTAINER/NAME. I find the visible container by name. I collect every visible, non-empty item named NAME under it. I clip each one to the container's scene rectangle, which is itself clipped to the window. Then I pick the one with the largest shown area. If two areas differ by no more than a pixel, I take the one further left. I chose "most in view" over "first in tree order" because views keep off-screen delegates around, and those would give misleading coordinates.

If that item is not itself named "picture", I look inside it for an item named "picture", and that search ignores visibility. Rounded pictures draw the NetworkImage through a mask, so the image item can be invisible while it still loads. Its "status" property is the Image status, and 1 means ready. When nothing is found, the status stays at -1.

The poll ends when every picture has status 1, or after 30 s. If all are ready and pictures were requested, I wait 800 ms for the fade-in. Otherwise I continue at once. If pictures were requested but not all are ready by the limit, the 0 ms path runs, so the output shows which ones failed. Then one line per picture prints its spec, url, window x/y/w/h and status, stdout is flushed, and report runs. When PROBE_PICTURES is empty, the list is empty, so the first poll counts as ready. The report then comes one 50 ms tick after the settle delay with no extra wait, which keeps existing uses almost unchanged. The timer holds a copy of the elapsed timer and deletes itself once it stops.

The tests drive this. The fake image server now generates larger pictures with initials drawn in, and it stands in for the real image host. So a test should run the program with PROBE_PICTURES pointing at a home-row poster. It should then check that the printed status is 1, that the url matches one of the image fake's request lines, and that the rectangle lies within the resized window. Another test should name a picture that does not exist. It should check that the probe still reports after the time limit, with status -1 and an empty url.